On the drawn MRC card, the line "FROM ARS ___  TO ARS ___" still shows stray bits of underscore beside the two calls that are written over the blanks. Depending on the font, the underscores start before or end past the white strip each call stands on. The card then looks smudged, with leftover rules under or next to the callsigns. Every underscore under both calls should be hidden, for any call and also for an empty one. "TO ARS" must stay readable and the calls must stay where they are now.

Today each call is drawn at a fixed x, 100 for the card's call and 325 for the station's. Each call sits on a white strip that starts at that x. The strip is as wide as 26 blanks in the 12 pt bold font, capped so it stops at fromEnd or toEnd, where the underscores end in the small font. The strip only runs rightward from x, though. Where the underscores begin depends on how wide "FROM ARS " and "…  TO ARS " are in the small font, and that can fall left of 100 or 325. Whatever lies between that start and x stays inked. The 26-blank width is also unrelated to the real run of underscores, so the strip can fall short of the end as well.

I plan to measure where each run of underscores begins: fromStart after "FROM ARS ", and toStart after the from-text plus "  TO ARS ". The strip then spans from the smaller of x and that start out to the end, which makes the blank-count width unnecessary. I add one pixel on each side, because an underscore glyph can ink a little past its advance, and the blanks on either side of the run are wider than that, so "TO ARS" is not touched. I keep the max(0, …) guard and the height that reaches the underscores' foot. The calls are still drawn at the same x.

A test should draw cards with several calls, including an empty one, and check that the band below the small line's baseline, from x 22 to 480, holds no ink. That band is below where that line's letters sit, so any ink there can only be a leftover underscore.